In the new-stop dialog, the equivalent narcotic depth read-out only updates when the depth is typed. Changing the gas mix by typing a fraction, picking a list entry or switching family leaves it showing the value for the old mix. Also, the ascent/descent rate offered on a depth change ignores the next waypoint, so it is not the rate for leaving this stop. Both read-outs should always match what the dialog shows.

Right now CNewStopLogic recomputes the END with PlainEnd in only two places: when DoDataExchange loads, and in ReloadDerived, which only OnDepthChanged calls. The gas panel's handlers in CNewDiveLogic end by calling RefreshTotals, so the total percentage refreshes but END does not. The simplest fix is to override RefreshTotals in the stop logic. It calls the base first, then reloads kIdcEnd. That way every path that already refreshes the mix totals also refreshes END, and I don't have to hunt down each gas handler. The base may call RefreshTotals while kIdcEnd does not exist, probably in a dialog layout without that control, so the override returns early when Controls() has no such control. On load, the base exchange refreshes its read-outs before the depth is exchanged, so I call RefreshTotals again at the end of DoDataExchange instead of doing a separate END exchange.

With END moved there, ReloadDerived's remaining jobs are the rate and RefreshTotals, so I fold them into OnDepthChanged. For the rate, I use GetOfferedRate, which passes the next depth when there is one, instead of the old OfferedRate that took only the template and depth. Tests should check that END changes after a fraction edit and after a list selection, that it is correct when the dialog opens, and that the offered rate is the one for leaving the waypoint.